Material definitions accept values no real material has. A density of 0 or nan, an infinite or negative radiation length, or a length written in cm instead of g/cm2 is taken silently, and the run goes on with nonsense physics. A density of 0 combined with an RSP even stores the RSP unchanged. A material with no Lrad gets no value derived from its composition and no notice. When the faulty block comes from a calibration row, the error shows generated text rather than the row and its file line. Such values should stop the run with a clear message that points to where they were written.

The importer currently refuses a set of structural problems, among them a missing ID, an unreadable value, and mismatched composition and weights, each with a coded message. Densities and radiation lengths are never range-checked. The existing test shows the result. A block with `rho = 0; RSP = 1.1` imports, and its stored RMSP comes out as 1.1, which is the RSP copied because there was no density to divide by. That silent fallback is worse than an error. Non-finite values can probably pass the same way, since nothing checks them.

I'll give each quantity a range that covers every real material and refuse anything outside it. For mass density that is 1e-07 to 30 g/cm3, and for radiation length 1 to 1000 g/cm2. nan and inf get a separate message, "is not a finite number", because "lies outside" reads oddly for them. The message has to quote the value exactly as written, because the parsed float loses information. 1e-50 becomes 0 in single precision, and "rho = 0" would confuse a user who typed 1e-50. So I'll fetch the definition's right-hand side text and print that. The upper bound on Lrad has a practical purpose as well: air's radiation length in cm, 30390, is a likely unit mistake, and it lands above 1000 and is caught.

Once zero density is refused, the RSP-per-unit-mass test can no longer hold material B. I'll drop it, leave a comment pointing to the range test, and shift the expected index so that C2 becomes material 16 with RMSP 0.9.

When Lrad is missing, a block with a composition should get the Tsai value computed from its elements. For water that should come within 0.02 of 36.08, and for lead within 0.01 of 6.37. Under the materials verbosity channel (index 4, at level 3) the import prints that the value was computed, naming the material, its line, and the number. A block using `basedOn` inherits the base's value, so W2 must carry water's tabulated 36.08 exactly and print nothing. An explicitly given Lrad stays as written and also prints nothing. The test captures stdout and checks both the messages that should appear and the ones that shouldn't.

Calibration rows are the awkward case. A "mat:" row is turned into generated material text, and today any error trailer names that generated block and its input line. That is meaningless to someone whose mistake sits in `calib.inp` or the built-in HU table. I'll pass the source along with the block: where it stands (for example "line 7 of calib.inp") and the row as written. All errors end with one shared trailer. It reads "(in the calibration row "…" at …)" when a row is known and the old block/line form otherwise. The unreadable-value and missing-ID reports print the row in place of `getContent()`. This means `importError` takes the source rather than a bare `ParsedBlock*`, and `import` gains the where/row arguments. The matColumns reader must record each row's text and location, counting blank and comment lines so the numbers match the file. Its caller then needs to forward those.

The tests should pin down the exact message prefix for each bad value, the range text with its units, the "as written" quoting (1e30, 1e-30, 1e-50, -5), and the block trailer at input line 2. For a calibration row, a bad rho must name "HU +20" and the row and file line, and an unparsable "abc" must show the row rather than the generated text. All of these run as death tests expecting exit code 1.